In the frame scaling for estimation, the horizontal denominator is kept in a mutable variable that starts at 1 and is overwritten for every column. This reads as if it could differ per column. It should be stated once as a fixed value, with the scaled output unchanged.

`ScaledForEstimate` first narrows each line. For every output column it calls `CentreOf(x, f.width, width)` and stores `narrow` at `den` times the true value. Before filling the column it assigns `across = c.den`, so after the loop `across` holds the last column's denominator, and the vertical pass probably divides by it. As far as I can tell, `den` depends only on the two widths and not on `x`. If so, the per-column overwrite is noise, and the initial value of 1 matters only if the loop never runs. `width` is probably clamped to at least 1, like `height`, but that needs a check. I will make `across` a const taken from `CentreOf(0, f.width, width).den` before the loop, and drop the assignment inside it.

This relies on `den` really being column-independent, so I need to confirm that in `CentreOf` before going ahead. A test should show that the scaled frame is identical to before for widths that divide evenly, widths that don't, and a width of 1.